When m5stazione fails while running on a headless Qt platform, such as the offscreen one the benchmark now forces, its error dialog cannot be seen or dismissed, so the process hangs forever instead of exiting with its error status. Errors should still go to stderr, and the program should end with its code.

Right now `errore` prints the message to stderr, flushes it, and then, when `finestra` is true, opens `QMessageBox::critical` before returning the code. That box is modal and waits for a click. On the "offscreen" or "minimal" platforms nobody can click it, so the process never returns its status. This matters now because m5bench switches to `QApplication` and sets `QT_QPA_PLATFORM` to offscreen whenever that variable is empty, so the station's window runs invisibly. Its children probably inherit that environment. A failing station would then stall the whole benchmark.

I keep the stderr line exactly as it is and only gate the dialog, checking `QGuiApplication::platformName()` against those two names. I check the platform instead of adding a new flag because callers already pass `finestra`, and the platform is the actual reason the box cannot be seen. Other headless plugins would still block, so the list may need to grow. A test should run an error path under QT_QPA_PLATFORM=offscreen and check that the process exits promptly with the expected code and the message on stderr.